Case-blind comparisons of schemes, hosts and header words are done in two different ways. Some code uses strcasecmp and strncasecmp from strings.h, whose results can depend on the locale. Other code uses a helper declared next to the proxy-answer parser. All of them should follow one ASCII-only rule that ignores the locale and lives in the platform layer.

Today this file, the proxy-list parser, calls equal_ignoring_ascii_case. That function is declared in the proxy-answer header and defined in the codec file next to assign_wide. Meanwhile the diagnosis and transfer-facts code calls strcasecmp and strncasecmp, which the header comment says can be swayed by the locale. Keeping a shared string helper in the proxfind code is the wrong home for it. Giving POSIX its own separate path also means the two could disagree. So I move the helper into platform/ascii_case.h under the platform namespace, add a prefix form starts_with_ignoring_ascii_case, drop the old declaration and definition, and update every caller.

Here that only means including the new header and qualifying the three calls in entry_of and winhttp_bypassed. Behaviour has to stay the same: the same lengths must be required, and only A–Z are folded. Elsewhere, the strncasecmp calls with an explicit length become prefix checks, and the strcspn-bounded check becomes an equality test on a string_view. A test should check scope and "<local>" matching with mixed case, show that unequal lengths never match, and show that the prefix form stops at a short text without reading past its end.